`ppihost check` is meant to tell a plug-in author which promise of the host's contract their plug-in breaks. We have no plug-in that can show it doing that job. The test plug-in only offers its four fixed filters (Dialog, Fault, Query, Interrupt). None of them is a plug-in that keeps the whole contract, and none breaks exactly one rule. The test plug-in should be able to act, on request, either as a fully correct plug-in or as one that breaks a single named promise. Its normal behaviour must stay as it is, so that the check command's verdicts can be tested one by one.

Today the test DLL always reports four filters, named from kNames. PBF_Execute branches on the index: 1 faults, 2 reports what PBF_QueryClientInfo wrote, and 3 presses Ctrl+C while the host writes. PBF_Setup shows resource dialog 200, using a faulting procedure for index 1. PB_GetPluginInfo is an ordinary WINAPI export, and DllMain only records the module handle. None of this is a well-behaved plug-in, and nothing varies one rule at a time. That is what a `ppihost check` test needs: a plug-in that passes, and siblings that each fail for one clear reason.

The DLL is loaded inside the host, so the test cannot pass it arguments. I read an environment variable in DllMain, when the process attaches. Any mode has to be known before the first export is called, and leaks are counted per load. If GetEnvironmentVariableA reports a length that does not fit the 16-byte buffer, I clear the mode, so an unknown long value does not half-enable anything. In check mode PBF_FilterCount returns 1, and PBF_GetName validates against PBF_FilterCount rather than kFilters. With the variable unset, every path falls through to the old behaviour untouched.

The good filter has to do real work the host can verify. It inverts RGB, keeps alpha, walks the rectangle row by row with the stride, reports progress after each row, and ends at 100 of 100. It looks up PBF_QueryClientInfo from the host executable and calls it as a real plug-in would. The name is a two-byte-encoded string, Check|チェックポイント per its comment. One character's trail byte equals the bar, so the host has to split on the real separator and not on a raw byte. Each bad mode then adds one deviation on top of that.

"empty" writes to the destination even though the rectangle is empty. "outside" writes one pixel left of the rectangle on the top row. "progress" reports 40 after the rows are done, so progress goes backwards. "fault" writes through null. "info" fills 300 characters, so a 256-byte buffer gets no terminating zero. "names" ends the name on a lead byte. "leak" creates an event on every load and never closes it. "setup" drops check-setup.txt next to the DLL on Cancel; the path is only built when the module name is known and shorter than MAX_PATH minus 20.

"cdecl" is the awkward one. The host side now measures how many bytes each export pops on 32-bit. One exported name cannot be both stdcall and cdecl, and the mode is only known at load time. So on i386 I write PB_GetPluginInfo@8 as a small assembly trampoline. It jumps to a cdecl or a stdcall wrapper depending on a flag set in DllMain, and it is exported through a .drectve directive because assembly cannot carry dllexport. On 64-bit there is one convention, so the plain export stays and the mode means nothing there.

Tests should check several things. With no mode set, the four legacy filters behave exactly as before. The "good" mode passes `ppihost check` on both architectures. Each other mode fails for its own promise and no other, and "cdecl" is only expected to fail on 32-bit. After the "setup" run the test should delete check-setup.txt. The host-side code that reports each failure still needs a look, to confirm its messages match these modes.